The source files don't match the project's formatting style. Short one-statement function bodies are spread over three lines instead of being kept on the signature line. Case labels inside switch statements aren't indented under the switch. Includes are grouped inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay small and reviewable.

In Preferences, the constructor and resetStandard each have a one-line body, reopen(iniPath) and standard().reopen(iniPath). Both currently sit on three lines. The switch in Preferences::boolean has its case labels flush with the switch keyword. The formatter configuration we're converging on probably keeps short function bodies inline and indents case labels one level, with their statements a further level in. So I'm collapsing those two bodies onto the signature line and re-indenting the cases. The switch still returns v.toBool() for the Bool, Int, UInt, LongLong, ULongLong and Double type IDs, and textAsBool on the string form otherwise.

The same pass touches other files. Includes move so that angle-bracket headers come before the project's quoted headers, and gtest and ICU headers sit above the Qt ones, separated by blank lines. That means the Preferences source, its tests and the test fixture header move their own quoted headers below the system ones. It's cleaner to reformat everything at once with the tool than to hand-edit this file alone, because hand edits would drift from what the formatter produces. Nothing here should change behaviour, so no new test is needed. The existing Preferences tests should simply keep passing, and a formatter check could pin the style.